The employee photo slideshow builds its own full-screen photo window: the centred photo area sized to the screen, the steel-blue-to-white background, maximising on show, and closing when the photo or its frame is clicked. The zoom window probably has the same behaviour written a second time, so the two can drift apart and any fix has to be made twice. The slideshow should keep behaving exactly as it does now, cycling photos on its timer and closing on a click, but take all of that full-screen photo behaviour from the one shared place.

Today TfrmSlideshow_Dipendenti is a plain QDialog that builds everything in its constructor. It creates a panContainer of 969 by 669 and, inside it, a PictureBox imgFoto with a pointing-hand cursor whose clicked signal accepts the dialog. On a non-spontaneous show it asks photoAreaFor for an area based on the screen size, falling back to 1024 by 768 when there is no screen. It resizes both widgets to that area, maximises the window and sets it to the screen's available geometry. Its resizeEvent centres panContainer, its paintEvent draws the SteelBlue-to-white gradient, and its mouseReleaseEvent accepts on a left click inside the container. The slideshow-specific parts are only lblPosizione, imgBianco, the Timer and cmdAvantiClick.

FullScreenPhotoWindow in TfrmZoom.h is probably meant to hold exactly this frame, and it takes the object name and window title in its constructor. So I make the slideshow derive from it and pass it "frmSlideshow_Dipendenti" and " Slide show foto dipendenti". I drop panContainer, imgFoto and the resize, paint and mouse-release overrides from both the class and its header. The header then includes TfrmZoom.h in place of QDialog. imgFoto stays reachable through the base, and the slideshow's showEvent keeps only its own work: setting imgBianco and starting the Timer on a non-spontaneous show, then calling FullScreenPhotoWindow::showEvent. Keeping a thin override is better than copying the sizing logic into a helper the slideshow calls, because the whole point is that the frame exists once.

Before relying on the base I need to check that it really does everything I am deleting. That means the same photoAreaFor sizing and screen fallback, the maximise and available-geometry step, centring on resize, the gradient, and accepting on a click on imgFoto or inside the container. One ordering detail changes. The picture is now set before the base resizes imgFoto, where before the resize came first. PictureBox therefore has to rescale on resize and not only in setPicture, and I should confirm that. I also need to confirm that the base keeps the widget names panContainer and imgFoto, since tests may look them up by name.

A test should open the slideshow and check several things: it is maximised, imgFoto has the photoAreaFor size and is centred, the placeholder is shown, and the timer is running. It should also check that a click on the photo closes the dialog as accepted, and that ticks through cmdAvantiClick still advance the photos.